When the model reader client fails to read a model, it hands the footprint a finished English sentence, such as "not found", "larger than … MiB" or "the reader stopped: it crashed (…)". Callers cannot tell these failures apart except by matching text. Nothing carries the file's path or the raw figures involved. The wording is also fixed inside the client. Each way a model read can fail should reach callers as a distinct, structured error that keeps its path and numbers. That way the failures can be told apart, tested, and worded in one place, like the track and file errors already are.

The client currently turns every failure into a string at the point where it happens. `fileProblem` maps a `CoreError` from `readRegularFile` to phrases such as "not found" or "a directory, not a file", and otherwise to `errorReason`. `start()` returns an empty string on success or a problem sentence on failure. `failure()` builds sentences from the process's end kind, using `secondsFigure` for the deadline. The exported `memoryFigure` formats the address-space limit as MiB or GiB text. `read` and `readBytes` each carry their own `try`/`catch (std::bad_alloc)`, which calls `finish()` and returns "not enough memory to read it". All of these reach `unitSquareFootprint` as plain text.

The cause is that the wording and the classification are fused. Other code is moving to typed errors: the track reader now uses `FileError` codes, and the installer checks `screened.refusal->code == ModelError::NotThreeDs` instead of comparing against a magic "not a 3ds model" string. So I give the reader its own `ModelError` codes: NotFound, IsADirectory, CannotOpen, TooLargeToRead, NoMemory, NeedsMoreMemory, OverTime, Stopped, ReaderCrashed, ReaderExited, ReaderSilent, ReaderStoppedAnswering and AnswerDamaged. Each carries its raw figure in the `CoreError` size field, or, for crashes, the crash text in the reason field. `unitSquareFootprint` should then take a `CoreError`. Wording moves to wherever `errorReason` words `ModelError`, so `memoryFigure` and `secondsFigure` leave this file and the header.

I could keep both try/catch blocks and just swap in the new error. Since `Catching.h` already offers `catchingAllocation`, as the track reader now uses it, I wrap both entry points in one `guarded` helper. On allocation failure it calls `client.finish()`, because the reader in hand is no longer trusted, and returns a footprint carrying `ModelError::NoMemory`. For `start()` I rely on `ReaderProcess::start` returning a `Result<std::unique_ptr<ReaderProcess>>` instead of constructing a process and checking `startProblem()`. The header comment says its failure is ReaderNotStarted, so that seam probably produces it. I should confirm this when I update the process seam. On failure `process_` is never assigned, so the old `finish()` after a failed start goes away. `modelsRead_` is still reset either way.

Edge cases come next. `failure()` must keep its order. OverTime wins first, then a cancelled transfer gives Stopped, then Crashed or Exited, then a timed-out transfer gives ReaderSilent, and anything else gives the caller's `whenKilled` code. The deadline goes in as a millisecond count and the processor limit as seconds, so whoever words them must know those units. Exit codes go through the size field as well, so I need to check how negative codes convert. A file read refused as `FileError::FileTooLarge` becomes TooLargeToRead carrying the path. The in-memory size check in `ask` has no path and passes none. CannotOpen keeps the system error code and the underlying reason.

Other things change with this. The header gains `Result.h` and `ThreeDsScreening.h`, where `ModelError` probably lives. Its declarations of `start` and `failure` change, and the `memoryFigure` declaration goes. `ModelFootprint` and every reader of its problem text need a look. The installer already uses `FooterError` and `largestModelFileBytes`. Wherever `memoryFigure` was called or tested also needs updating.

Tests should pin down the mapping, not the prose. A missing path should give NotFound with that path, and a directory should give IsADirectory. An oversized file should give TooLargeToRead. A crash should give ReaderCrashed with its text, and a nonzero exit should give ReaderExited with its code. Cancellation should give Stopped, and a deadline should give ReaderSilent carrying its milliseconds. An out-of-memory answer should give NeedsMoreMemory with `addressSpaceBytes`. An injected `bad_alloc` should give NoMemory and leave a fresh reader for the next model.